On a case-sensitive file system, a folder can hold files whose names differ only in case and share a format, such as CHAP20.mdx and chap20.mdx. Today the warning calls each one "a different format", which is wrong. Each file should instead say the other is in this folder and that both are counted, so writers understand why a chapter seems counted twice.

Right now `gather` groups files by lowercased stem in `by_stem`. Every other file in the group goes into one of two lists. If its parent path matches, it goes into `formats`; otherwise it goes into `elsewhere`. So two files in the same folder whose names differ only in case land in `formats`, and the warning says they are in a different format when they share one. The cause is that the sort checks only the folder and never the extension. I'll lowercase both extensions with `unicode_lower`, so `.MDX` and `.mdx` count as the same format. A file beside this one with the same extension goes into a third list, `here`, and gets its own warning text ending "(in this folder). Both are counted."

Naming also needs a small fix. Today the choice between bare filename and relative path is made by checking which list it is (`&list == &formats`). With three lists, I'll use the `beside` flag instead: bare filename for anything in the same folder, `lexically_relative(directory)` for anything elsewhere. A test should make CHAP20.mdx and chap20.mdx with the pattern `*.mdx`. Each row should carry exactly one warning, naming the other file as "in this folder". This probably needs a case-sensitive file system to create both files.